The test helper that runs one body call through the print pass and collects its drawing calls is named `drucke`. It is a German verb meaning "print", and it does not say what the helper returns. The codebase is gradually moving its own helper names to English. Related changes already rename `istLeer` to `isBlank` and `istZiffer` to `isDigit`, and move colour constants to English names. This test file should follow that trend so its helper reads clearly. Test behaviour and coverage must stay the same.

In this test file a local helper `drucke` takes a `TraceEngine` and a callable that receives a `TOutput&`. It installs that callable as the body handler through `e.out.SetOnBody`, runs the print pass, and returns the recorded drawing calls as a `std::vector<std::string>`. Several tests rely on it: the `Linie`, `GrafikProportional`, `GrafikGif`, `GrafikQRProportional`, `GefahrenDiamant` and `Hmis` cases. Each one assigns the result to a `zeilen` vector and then inspects it.

The trouble is only the name. "drucke" says the helper prints, but the caller cares about what comes back, which is the list of drawing calls, and the comment above the helper already describes it that way. The same cleanup is happening elsewhere in the project. `istLeer` becomes `isBlank` and `istZiffer` becomes `isDigit`. Some of the German colour constants are replaced by shared English ones such as `kBlack`, `kRed` and `kWhite` from a colours header. So the helper's name should move toward English too.

I'm choosing `drawCalls` because it names the returned value, as the comment does, and reads naturally in `const auto zeilen = drawCalls(e, ...)`. I considered `printAndCollect`, but it is longer and puts the emphasis on the action. I'm keeping the scope narrow on purpose. The parameter `aufruf`, the local `zeilen` variables, and the production API names like `GrafikProportional` and `Hmis` stay as they are. Renaming production methods would spread into every caller and is a separate decision. Locals inside the tests can follow later without touching behaviour.

The helper is presumably file-local, so it has no callers elsewhere. Every call site in this file has to change in the same edit, otherwise the file won't compile. I still need to grep the test tree for other uses of `drucke` or a matching declaration in a shared test header before I rely on that. If another test file has its own `drucke`, it is independent and I'll leave it alone.

The body stays identical. It uses the same `SetOnBody` hook and runs the callable against `e.out` the same way. Lambdas capturing by reference, like the one in the `GrafikProportional` loop that writes `re`, still see their captures updated, because only the identifier changes. The `GefahrenDiamant` and `Hmis` tests also place `EXPECT_TRUE` checks inside the callable, and those keep running during the pass as before.

No new test is needed, because this is a pure rename. The existing tests are the check: if they compile and pass with unchanged expectations, behaviour is pinned. That covers the drawing sequences, the GIF transparency handling, the base64 QR decoding, the diamond quarters and the HMIS bars. A failure in any of them would point to a missed call site or an accidental edit, not to the rename itself.